The Firth (penalised) logistic fit can give wrong answers without any warning. If the estimation stops before it reaches the maximum, the fit is still reported, with only a "not converged" note. If the penalised log-likelihood has more than one maximum, the fit can settle on a lower one, and a profile then rises above the reported top. A confidence limit that cannot be found shows no reason, and a p-value that disagrees with its interval is not flagged. The fit should end at the highest maximum, fail with a reason when it cannot, explain missing limits, and mark any p-value that disagrees with its limits.

At present firth_estimate starts from the ordinary fit's estimates whenever the penalised objective is finite there, and uses 0 otherwise. It runs at most 100 steps. firth_fit records fit->converged but returns true either way. A non-converged estimate therefore reaches the table with only a parenthetical note, and its limits and p-values are computed around a point that is not the maximum. Once the estimate is in hand, firth_pvalues maximises each profile at b_j = 0. Nothing checks whether one of those profiles ends above top, so a negative 2 (top − value) is silently clamped to 0.

The start is the first thing I change. When the ordinary fit has run far out along a separation, the penalised objective there is low, and the climb back can stop at a different stationary point. I want to evaluate both 0 and the given start, and use the start only when it is finite and not lower than the value at 0. Next, the step budget rises to 1000. The steps in the shared code now combine scoring steps with a Newton phase, so no full-rank data set should come close to that limit. A fit that hits it anyway is treated as a failure, and fit->why gives the step count. When the maximiser stops early, the reason adds that no step along the last direction rose, and asks the user to report the data set.

Second, the multiple-maxima case. firth_pvalues already maximises every profile at 0, so it can record the highest value it reaches and the point where it reached it. If that value exceeds loglik_penalised by more than a relative 1e-9, taken as rounding noise, I restart the estimation from that point. This becomes a loop: estimate, covariance, p-values, compare. I cap it at kFirthRestarts = 5 restarts and fail with a reason if the loop is still climbing after six estimations. Iteration counts add up across rounds so the reported step count stays honest. I also looked at a cheaper option: compare a profile against top after the whole fit is done. That would only detect the problem, and repairing it needs a re-estimation anyway. Reusing the p-value pass as the detector costs nothing extra on the common path. The p-values from the final round are the ones kept, and the limits are computed once, after the loop, from the final top.

Third, likelihood_limits gains an out-vector of reasons, two entries per coordinate at 2j and 2j+1. I copy these into the new lower_why and upper_why fields of FirthFit, which firth_fit has to size and clear at the start along with not_monotone. The table code uses them to explain a NaN limit.

Fourth, the consistency flag. The limits are the first crossings of the level going outward, while the p-value comes from the profile at 0. The two disagree only when the profile is not monotone between the estimate and 0. I compute alpha as erfc(sqrt(threshold/2)) and compare "0 lies strictly inside the limits" against "p-value > alpha". If they differ, not_monotone[j] is set. The check is skipped when either limit is NaN, or when the p-value is within 1e-6 of alpha, because then 0 sits within rounding of a limit and the flag would just be noise.

Tests should pin down several things. A separated data set given an ordinary start far out should still converge to the same estimates as a start at 0. A constructed case with two maxima should end at the higher one, or fail with the several-maxima reason. A forced non-convergence, for instance with a tiny step cap in a test build, should return false with the step-count message. The not_monotone flag should stay clear on ordinary data and stay clear when the p-value equals alpha within 1e-6. Finally, the why vectors should be empty strings whenever the limits are finite.